Each window benchmark executable repeats the same startup boilerplate in its main: offscreen Qt platform, QApplication, font substitutions, and benchmark init, run and shutdown. Copies drift and are tedious to keep in sync. I want one shared startup path that every window benchmark uses, while still allowing per-benchmark setup that can fail.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls orv::app::InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The dictionary, converter and Word benchmarks carry near-identical copies. They differ only in an extra step before running: the converter opens the app database and the Word one starts a TestOffice and wires the WordBridge pipe. Both return 1 on failure. I'll move the common sequence into a shared helper, orv::bench::RunWindowBenchmarks in WindowBench.h, taking argc, argv and an optional setup callable that returns bool.

A callback, rather than a helper that returns after creating the app, keeps the QApplication alive for the whole run. It also lets setup run after QApplication exists, which TestOffice probably needs. For the Word bench, testOffice must be declared outside the lambda so it outlives the run, and it is captured by reference. This keyboard benchmark needs no setup, so main becomes a one-line call. The stray comment about the built-in database is kept but reworded. A check should confirm that failed setup still gives a nonzero exit and skips the benchmarks, and that no-setup binaries return 0 as before.